Today `--connect` only takes HOST:PORT. A value without a colon, such as `--connect localhost`, is rejected as a bad address. So a user who knows the controller only by its system name cannot reach it from the command line.

`--connect` should also accept a system name. The viewer then finds that controller on the local network if it answers there, and remotely otherwise. `--locator` and the remote-access servers should apply to that search. A later `--connect` should fully replace an earlier one. A name that cannot be valid should fail with a one-line error. `--locator` combined with `--connect HOST:PORT` should also fail with a one-line error.

Right now the `--connect` branch hands every value to `ParseAddress`, which fills `sHost` and `wPort` or fails with "bad address". I want the presence of a colon to decide the meaning. With a colon, the value keeps going through `ParseAddress`, so inputs like ":5000", "host:" and "host:0" still give "bad address". Without a colon, the value is a system name, checked against what a controller can announce:
- not empty,
- not all spaces,
- no control characters (below 0x20, or 0x7F),
- no longer than `LX_MAX_SYSTEM_NAME`, the limit the discovery datagrams carry.

The tests should pin 63 characters as accepted and 64 as rejected. They should also cover a blank "   " and a tab inside a name. The catch with this rule is that a name containing a colon can never be asked for this way. I accept that to keep the rule simple.

Each `--connect` clears both `sHost` and `sSystemName` before setting one of them, so the last one wins completely. I'll test both orders: a name after an address leaves `sHost` empty, and an address after a name leaves the name empty. With a name, `--locator` and `--discovery` must be taken and stored. `--locator` with an address has no meaning, so it should be rejected with "not with --connect HOST:PORT". That check probably belongs after the loop, since the options can come in any order.

The test that expected "bad address" for "localhost" changes to the name errors. Outside the parser, the run path needs a by-name branch that searches and reports progress. It also needs the remote servers applied, the usage text updated, and failure lines that name the system rather than a host and port.